Writing a date-time whose milliseconds since the epoch fall outside the range the reader accepts currently succeeds. The resulting file then fails to load, because reading that value throws, and one bad value makes the whole box unreadable. Writing should refuse such date-times up front and throw the same out-of-range error the reader gives. This applies to both date-time kinds, with and without a timezone. Values exactly at the limits must still be written. So must values whose extra sub-millisecond part goes past a limit but truncates back onto it.

Today the reading side is strict and the writing side is not. `readMicrosecondsSinceEpoch` reads the stored milliseconds, throws `std::out_of_range` if the value lies beyond plus or minus `kMaxMillisecondsSinceEpoch`, and only then scales to microseconds. On the writing side, `millisecondsOf` just divides the microseconds by `kMicrosecondsPerMillisecond`. Both `DateTimeWithTimezoneAdapter::writeValue` and `DateTimeAdapter::writeValue` pass that result straight to `writer.writeInt`. Nothing stops an in-memory `DateTime` or `DateTimeWithoutTZ` far in the future or past from being stored. Its own reader would then reject it, along with everything else in the box.

I'll move the range test out of the reader into a shared helper, so both directions apply exactly the same comparison and message. I'll also replace `millisecondsOf` with a function that converts, checks and writes in one step. That way neither adapter can write without checking. The check has to run on the milliseconds after truncation, not on the raw microseconds. Checking the microseconds against a scaled limit would wrongly reject a value like the limit plus 999 microseconds, which truncates to exactly the limit and reads back fine. The division truncates toward zero, so the same holds on the negative side. The check also has to come before `writeInt`, so nothing partial reaches the output for the offending value. In the timezone adapter the bool is written after the milliseconds, so it is skipped too when the check throws.

Edge cases are the exact limits, one millisecond beyond each limit, and `int64_t` max. Dividing max cannot overflow, and the result is far past the limit, so it throws cleanly. The error type stays `std::out_of_range` rather than the `PelmError` used for other unstorable values, to match what the reader throws. Callers that catch one kind only may need a look.

Tests should expect `std::out_of_range` when writing limit plus 1000 microseconds as UTC, minus limit minus 1000 as non-UTC, and `DateTimeWithoutTZ` at `int64_t` max. They should also check the exact bytes for limit plus 999 and for minus limit. Those pin both the truncation and that the boundaries stay inclusive.